Markov text generation has no limit on output size. A chain that never ends, when asked for a huge count such as two billion characters, spends minutes building text toward gigabytes. The call should fail quickly with a clear error once the text would grow past the usual built-string limit. Chains that end sooner must keep working as they do now.

At present aiGenerateTextImpl appends each weighted pick to the output until genLength is reached, a context has no successors, or the escape text is picked. Nothing caps the size of the result. A cyclic model, like one trained on "abab", always has a successor, so a very large count makes the loop run for a very long time. Capping genLength would be the wrong fix: picks can be longer than one byte, and the input's bytes can count toward the output too. So the check goes on the accumulated bytes. Before appending, I throw std::runtime_error when the pick's size is more than maxBytes minus the current output size, with a min on output.size() so the subtraction cannot go below zero. maxBytes defaults to kMaxBuiltStringBytes from the text-limits header, and the message gets its own constant so callers can match on it.

Tests pass a small bound. With "abab" and input "a", a count of 1000 against a bound of 1000 is refused, because the input byte plus 1000 picks is one byte over. A count of 999 succeeds. A model whose pick is three bytes ("xyz") succeeds with exactly 12 bytes and is refused on the fourth pick. The error text is checked as well. Callers that show errors to scripts probably need a look to confirm that this runtime_error reaches the user properly.